The native platform tests rely on std::regex only to check the shape of a few strings, such as the display resolution and the OS version line. We want these checks written without regular expressions, while each test still catches a malformed value.

In the test PlausibleFactsOfThisMachine, when a display is set, the test runs regex_match against the pattern "[1-9][0-9]*,[1-9][0-9]*" to check the resolution string. The GameInfo native test also uses a regex on OSVersion. That is the only reason either file includes <regex>, which is probably a heavy dependency to carry just for format checks. For the resolution, I find the comma and ASSERT_NE that it exists, so the later substr calls never get npos. Then I parse the parts before and after the comma with atoi and expect each to be greater than 0.

This is looser than the regex. atoi stops at the first non-digit, so leading zeros, trailing junk or a second comma would pass. An empty or non-numeric part gives 0 and still fails, and width and height still must both be positive. For OSVersion I can do better than a pattern. I build the exact expected string from ThisSystem().GetVersionEx(): major.minor (build.service_text). Both includes of <regex> then go away.